Several table-driven tests each carry their own copy of the same loop: open a data file under KORVANE_TEST_DATA, assert that it opened, skip blank and '#' comment lines, parse each line, and count the cases. The copies tend to drift apart. I want that boilerplate in one shared place, with every test checking exactly what it checks today.

AzimuthClosure.CasesFromTable opens azimuth_closure.txt with std::ifstream and asserts ASSERT_TRUE(table.is_open()). It loops over std::getline, skips lines that are empty or start with '#', builds an std::istringstream per line, dispatches on the kind field, and bumps a counter that EXPECT_GE(cases, 20) then checks. The RoundDmsForPrint and DmsToDegrees tiny-value tests repeat the same loop. I'm moving it into a shared test helper header, table_lines.h, exposing korvane::testing::ForEachTableLine. It takes the path and a lambda receiving the raw line (for failure messages) and a ready stream, and returns the case count.

A helper with a callback beats a macro or a line-iterator class. The per-case bodies move into the lambda unchanged, and the count comes back as a const int. The helper has to preserve the same comment and blank-line rule and keep reporting a file that fails to open, probably through a gtest assertion inside the helper. Tests should keep asserting the minimum counts so an unreadable or truncated table still fails.